The File New, Open, Save and Close commands only answer to their IDE-style keys. People used to other programs expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W, and pressing those keys now does nothing. Make those keys work as well, without changing what the menus show. Also, the toolbar has a doubled separator before the debug buttons that looks like a gap, and it should go.

In CreateActions each file command is registered through a.Add with a single Keys(...) shortcut. That key is what the menu shows, and for these commands it is the IDE-style key rather than the common Ctrl+letter. I want to keep Add's signature and every existing entry as they are, so I won't give Add a list of keys. Instead, after the file actions are registered, I loop over name/key pairs, look each action up with a[...], and call setShortcuts with the existing shortcut first and the new key second. Qt menus display the first shortcut, so the menus stay as they are. The names I use have to match the ones passed to Add, or the lookup fails. I still need to check that none of the four new keys is already bound to another action, Ctrl+W in particular, because Qt makes a duplicate key ambiguous and then it fires neither action. Adding std::pair needs the <utility> include.

In CreateToolBar the list before DebugTraceIntoCmd has two null separator entries in a row, and I'll drop one. A test should check that each of the four actions returns both keys from shortcuts(), in that order, and that shortcut() still returns the original key.